Naming across the CLI is inconsistent. The credentials record, wall-time value and chat types use lowercase type names with capitalised fields, unlike the rest of the C++ code, which uses capitalised types and camelCase members. The command handlers in this file also take different parameters. The code should follow one convention and one handler shape, so that commands can be dispatched uniformly and new code can follow a single pattern. Behaviour and stored files must not change.

In the login and logout commands, the code currently uses `wallTime` with a `Nanos` member, and a `config` record with `Token`, `Phone` and `SavedAt`. `cmdLogin` takes the raw word vector, while `cmdLogout` takes no arguments. The config header and loader are being changed to `Config` with `api`, `token`, `phone` and `savedAt`, and the chat types are getting the same treatment. This file therefore has to follow, or it stops compiling. I'm renaming the uses here to match. The JSON keys "session_token", "phone" and "saved_at" stay the same in `encodeConfig`, so credentials.json on disk reads exactly as before. I assume the `WallTime`/`nanos` rename is being made wherever `localNow` and `formatRFC3339` are declared, and I still need to check that.

For the handlers, I give both commands the same signature taking an `Invocation`. Login pulls `in.words` out and leaves the rest of its body untouched, and logout ignores its argument. This is preferable to overloads or a wrapper lambda at each dispatch site. The dispatcher probably needs updating to build an `Invocation` and call every command the same way, so I have to look at it. A test should pin down that login still writes the same credentials.json keys, that the sign-in time still has zero nanoseconds, and that logout still unlinks both state files.